The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some end-of-line comments use three spaces before the slashes instead of two. Several statements run past the line length the rest of the code keeps to, and case labels inside switch blocks are not indented. Include order is also uneven. The whole tree should share one mechanical style, enforced by a formatter, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this socket file the layout is mixed. The destructor `~TcpSocket` puts its call to `close()` on the same line as the signature. Two trailing comments, in `send` and in `receive`, use three spaces before `//`. The `getsockname` check in `localEndpoint` runs on a long single line. So does the `setWatchEvents` call in `updateInterest`, which builds the `POLLRDHUP`/`POLLIN`/`POLLOUT` mask inline. The other sources have the same habits, plus case labels flush with `switch` and an include list that is not sorted, with `ScriptText.h` ahead of `PixelConvert.h`. The cause is that no one formatter configuration is applied to all files.

Rather than tidy these lines by hand, I apply one formatter configuration across the tree and accept whatever it produces. Hand-editing would drift again with the next contributor. A formatter pass is reproducible and can probably be checked in CI. The style I pick is the one that matches the output I want: short function bodies broken onto their own lines, two spaces before trailing comments, wrapping at a fixed column, case labels indented one level, and includes sorted. Wrapping the long conditions means the `return false;` in `localEndpoint` ends up as an unbraced body on its own line. That is still the same single statement, so the logic is untouched.

The main edge case is that a formatter must never change meaning. Reordering includes is the only step that could, if one header depended on another being included first. The ImeContext, PixelConvert, ScriptText and WebEngine headers probably stand alone, but that still needs a look. To verify, I would check that the tree builds and the existing tests pass unchanged. A formatter check run in dry-run mode should then report no differences, so the style stays pinned from here on.